Several of the C++ binding sources do not match the project's formatting rules. Some short functions, if/else chains and argument lists are wrapped more tightly than the column limit requires. Elsewhere, long lines run past that limit. Running the formatter over these files therefore produces large whitespace-only changes, and those changes bury real edits in review.

The sources should be brought in line with the formatter so that reformatting them changes nothing. Behaviour, error messages and the Python-visible API must stay exactly as they are.

In this file, several constructs are laid out for a narrower width than the formatter uses. `raise_event` is a one-statement function spread over three lines. The store-selection chain in `identify_init` puts each `if`/`else if`/`else` body on its own line. The `ProfilerStep` and `ProtectedStatsStep` keyword lists in `default_steps` are broken early. The `TypeError` message built in `from_debias_pipeline` is split in three places, and the `getter` helper's `self_method` call is wrapped even though it fits. The related files have the opposite problem in places. They contain lines that overrun the limit, such as the `FnSpec` initializer, the `getter(...)` registrations, the `cols.push_back` loop and the `KMeans` construction. They also have a misaligned trailing comment and a `Segment::*cells` pointer-to-member spelling that the formatter writes as `Segment::* cells`. The likely cause is that these files were formatted by hand or with different settings, so formatting is not consistent across the module.

I want to run the formatter over these files rather than adjust lines by hand. That gives one consistent result and keeps future runs idempotent. I also want the whole change to be pure layout, with no semantic edits mixed in, so a reviewer can confirm it by whitespace alone. Fixing only this file would leave the others still producing churn, so the related sources get the same treatment in one go: the pipeline file with the same `raise_event`, the correlation/stats file and the segmentation/profiler file.

Some spots deserve a careful look, even though the formatter should not change meaning. The brace-less `if`/`else if`/`else` chain in `identify_init` becomes three single-line statements. I need to confirm each `else` still binds to the same `if`, and that `store` is still assigned from `store_arg`, from a `Store` with `parent_store`, or from a default `Store` in the same cases. In the `TypeError` message, only the line breaks between the `+` operands change. The literal pieces, including "() got multiple values for keyword argument '" and the module/qualname join with ".", must come out byte-identical, because callers may match on that text. The lambda in `getter` still captures `field` by value. The profiler column arrays get reflowed, and I should check that their order and contents are untouched, since they are probably used to name DataFrame columns.

No logic, signatures, docstrings such as `kFromDebiasDoc`, or registration order should change. The only other thing to check is whether the formatter configuration itself already encodes the column limit and the single-line rules this output implies. If it does not, the output will not be stable, and that needs sorting out first.

For verification, the existing Python-level tests should pass unchanged. A format check over these sources should report no differences after the change. It would also be worth pinning the duplicate-keyword `TypeError` text from `from_debias_pipeline` and the store selection in `identify_init`, with an explicit store, an inherited pipeline store and no store. Those are the two places where a reflow could most easily hide a real mistake.